A model file read from the game's data can name texture pictures by paths that reach anywhere, including outside the data. Texture lookups should be limited to the game's own data folders, each read loose or from its archive. To do that, the startup code needs the list of those folders.

In this file, kArchives lists each archive the game needs. FindArchiveProblems builds each data folder's path inline as ".\" plus need.name. It skips that archive if the folder exists as loose files, and otherwise checks the ".dat" archive beside it. Nothing outside this file can get that list of folders. A texture resolver that wants to confine a model's pictures to the data would have to copy the naming rule, and the two copies could drift apart.

I'll put the path rule in a small DataFolder helper inside the anonymous namespace. FindArchiveProblems will use it, and a new exported DataFolders will return one entry per kArchives element, in the same order. The header has to declare it, and startup will pass the result to the texture code. A test should check that DataFolders gives exactly ".\" plus each archive name. It should also check that FindArchiveProblems still reports the same problems as before.